Writing a project to a card copies whatever file a row names, as long as something exists at that path. A text file that only ends in .mp3, audio saved under another extension, or a system file such as /etc/passwd all go onto the card. A row whose playlist or schedule number the project's kind has no list for is written anyway. Two different files that end up under one card name silently overwrite each other. The plan should refuse each of these before anything is copied, with a notice that names the offending file or number.

Today the Planner reads each List row as an alias, a file name and a file path, and resolves sources through a case-insensitive FolderIndex. It stops only when a source is missing, a card name is unfit (a device name, a FAT-forbidden character, a project file's name), a database is unreadable or the card lacks room. It never looks at what a file contains, and it never reads NPlaylist. A row can therefore point anywhere and belong to any number, and the card player gets files it cannot play or lists it does not have. Card names are also unique only per row. Nothing notices when two different sources share one.

I will give CardPlanProblem four new kinds. NotMp3 names the row's file. SharedCardName carries both files. BadListNumber and BadScheduleNumber each carry the number as subject and the row's file as file. The planner needs the number, so MediaRow keeps the row's columns plus NPlaylist. CardWriteInput gains playerType, because with playerMode it decides which playlist numbers the project's kind allows. I plan to reuse the project's shared row-file resolution and MP3 gathering and drop the local FolderIndex, so the card and the rest of the program agree on what a row's file is and whether it is audio. The notices need texts too: the new kinds each get a message ending with the common footer.

The MP3 check has to judge content, not the extension. A .mp3 holding text fails. Real audio named audio.txt also fails, because only MP3 audio named as such should leave the computer. A folder called folder.mp3 is no file at all, so it stays MissingSource rather than NotMp3. For shared card names, "different" has to mean different bytes. The same song copied into a second folder is one file and must pass. Otherwise projects that gathered duplicates would break for no reason. Named playlists take their own name as the card name, which is why two rows both called ok.mp3 can collide.

Range checks: a negative playlist number and one past what the kind allows both fail. For schedules, a number past Sunday fails, which suggests 8 is out of range. Schedule rows in the existing tests now carry 0 explicitly, so they no longer depend on a default.

Since content is now checked, existing fixtures that wrote bare strings like "first" into .mp3 files would start failing as NotMp3. Those become mp3files::tagged payloads. The rows-of-one-file test spells out schedule number 0 on every scheduler row.

The table test should pin down each new case with its exact subject: the resolved path under music() or /etc/passwd, or the number as text such as "-5", "9" and "8". The folder case keeps the MissingSource kind. A separate block drops scheduler.mdb and checks two things. An identical copy under same/ builds cleanly with input(9). A different ok.mp3 under other/ yields SharedCardName, with the music copy as subject and other/ok.mp3 as file, so the notice can name both. The read-back test for input file names no longer belongs to this work, and the include it needed goes with it.